The grid's word wrapping and the page printer's word cutting each carry their own private helper for measuring one UTF-8 character. The two copies are written differently and could drift apart. Both should rely on one shared definition, so text is split the same way on screen and on paper.

Today the grid file has a CharacterLength that steps forward from pos + 1 while IsUtf8Continuation holds and returns the byte count. The print file has its own CharacterLength that tests the 0xC0/0x80 mask inline. Both count the lead byte plus any following continuation bytes and never run past the end of the string, so they should give the same answers. Still, they are two definitions of one rule. WrapText in the grid and AddCutWord in the printer both use the result to cut text one character at a time. If the copies differ, a grid cell and the printed page could split a multibyte character differently, or one of them could cut a character in half. I plan to drop both local helpers and call a single Utf8CharacterLength from a shared model/Utf8Text header. The grid file keeps LastCharacterLength for now. Any other local copies in the project still need a look.

The shared function has to keep the behaviour both callers rely on. A lone lead byte at the end of the string must still count as length 1. A stray continuation byte at pos must also give at least 1, so the loops always move forward. A test should pin down these lengths: ASCII gives 1, two-, three- and four-byte sequences give their full size, and a sequence cut short at the end of the string stops there. It should also check that wrapping and cutting a string with accented letters splits only on character boundaries in both places.